Compositing a GIF frame onto the canvas is the main cost of each animation tick. Today it uses a per-pixel lookup with only an SSE2 skip for see-through runs, which wastes wide vector units on newer processors. Each tick should draw faster on CPUs that offer wider vectors, while every machine still draws exactly the same pixels.

Right now the composer header holds its prepared palettes as std::array<uint32_t, 256> through a private Colours alias. prepareColours fills each one with opaque black, then writes opaqueBlack ORed with each table entry up to the clamped colour count. Row drawing is done by a local copyRow and an overlayRow that skips 16 see-through indices at a time under __SSE2__. That code is fixed at compile time and cannot use AVX2 or AVX-512 VBMI byte permutes. I want the palette preparation and the row drawing moved into a shared PixelRows header. It will have a PreparedColours type laid out however the vector kernels need, and a RowKernel that is picked at run time. The composer keeps that kernel in a member set to fastestRowKernel(), so the CPU check runs once per composer and not once per row. The header then no longer needs <array>.

Frame rows sit a whole strip width apart, so I'll prefetch each row before drawing it. The test must check every supported kernel against the plain rule. Each index gets its colour, indices at or past the colour count give opaque black, see-through pixels stay as they were, and guard pixels on both sides of the row stay untouched. Widths should sit around the vector sizes so the tail handling is covered.